The printed sales pages do not read well on paper. A table's total repeats at the foot of every sheet, a section heading can be left alone at the bottom of a page, and the spacing and rules are heavier than a printout needs. Printing should give clean, compact sheets.

The print block of the `Style` sheet does some of the work already. It shrinks the body to 9pt and tightens the `h1`, `h2` and cell padding. It makes `thead` a `table-header-group` so column headings repeat on each sheet, and it keeps rows from splitting across pages. It says nothing about `tfoot`, though. A footer group is repeated by the printer on every sheet, so the span total shows up under each page of days instead of once under the last day. I will display `tfoot` as a `table-row-group` so it prints once, at its place in the flow. `h2` gets `break-after:avoid` so a heading stays with what follows it. I also add small margins for tables and paragraphs, a lighter bottom border on cells, and a small muted `.foot` class. What uses `.foot` still needs a look.

I will not set a paper size in `@page`. That choice belongs to the printer. Repeating headings also only works where the heading row sits inside a `<thead>`, so the other page builders have to wrap their heading rows in `thead` and their data in `tbody`. A test should check every page for both of these: no heading row outside a `<thead>`, and no `size` in an `@page` rule.